When the input grid is a named pipe rather than a regular file, the tool goes wrong quietly. It first reads the start of the file to tell ascii from single or double binary. A text input is then read again from a fresh open, and bytes already consumed are gone. A binary input is read from after the probed bytes as if from the start. Such inputs should instead be refused with "could not open input file <path>" and status 98. Writing many narrow rows to the output should also stop costing many small writes.

Today `open_and_recognise_input` reads the head of the file to decide the format. For ascii it reopens the path in "rt" mode. For binary it calls `std::rewind`. On a pipe both go wrong without any sign. `rewind` returns nothing, so a failed seek is invisible, and reading continues past the probed bytes. Reopening a fifo by path does not bring back what was already read. Buffering the probed bytes and replaying them would mean reworking the readers. Refusing is simpler and honest, because the format check depends on being able to go back.

So I replace `rewind` with `std::fseek(file, 0, SEEK_SET)`, which reports failure on a stream that cannot seek. I fail with `kStatusInputUnusable` and the existing "could not open input file" message. The ascii branch needs the same check before the reopen, because the reopen itself gives no hint that data was lost. Regular files behave as before, since the seek succeeds and the ascii path still reopens in text mode.

For output, `open_output_file` sets a fully buffered 64 KiB buffer with `setvbuf` right after a successful `fopen`. That is the only point where it is allowed, before any I/O. The library allocates the buffer. The same-file check still returns null first.

A test should feed a fifo carrying an ascii grid and a binary grid. It should expect that exact message and status 98. SIGPIPE needs to be ignored in the writer, since the tool exits without draining the pipe. Reopening closed standard streams on /dev/null in `main` and the harness changes are separate work that goes alongside.